The update check at startup should run only when the stored "Update" preference is exactly 1. Today the tests cover only 0, the switch turned off. A value of 2, left behind by another version or a hand edit, is not covered, so nothing guarantees it stays quiet at startup. For any value other than 1, nothing should be requested at startup. The menu action should still force a check in that case. I want the tests to pin this down so a stray stored value can't start surprise network checks.

The test for the off switch sets "Update" to qint64(0). It then calls awakeFromNib and waits 3000 ms, then expects zero update requests. After that it checks that the forced action still makes exactly one request and opens nothing. This covers only the case of an explicit 0. Another place in this project is also being taught to treat stored values of an unexpected kind as absent without losing them. The update switch needs the same treatment. The rule is that only exactly 1 checks at start, and a test should pin down that 2 behaves like off.

I could copy the test body for the value 2, but that duplicates a long scenario. Instead I turn the test into a parameterised fixture, UpdateSwitchNotOn. It derives from UpdatesControllerTest and testing::WithParamInterface<qint64>, and the stored value comes from GetParam(). I instantiate it with 0 and 2 and give the cases readable names, "off" and "two". A comment above the fixture states the rule, so a reader knows why 2 is there. The rest of the test body stays the same.

The controller itself may need a look. If it checks the switch as truthy rather than as equal to 1, the "two" case will fail, and it should be changed to compare exactly. While here, I also fold the ServerURL setObject call onto one line. That is a formatting change only, matching the reformatting going on in the other test files.